Writing the same surface tables for a planet into the cache twice can give two files that differ byte for byte. Some bytes in the output are not data. They are the padding at the end of each surface record and the unused entry slots in grid cells, and they carry whatever was in memory at the time. Cache files should be deterministic: the same tables must always produce the same file, so that files can be compared or hashed and builds can be reproduced. This must hold whether or not the planet's patch indices need rebasing.

Today `put_planet_tables` copies each surface record through `put_changed_records`. It rebases `first` and `last`, zeroes `planet`, and leaves the rest untouched, so the trailing padding after the last field goes out as it was in memory. Grid cells are handled in two ways. When `shift` is zero they are written raw with `put_records`. Otherwise they pass through a lambda that rebases the patch of the first `own` entries, where `own` is `count` clamped to `entries_in_cell`. In both cases the slots from `own` up to `entries_in_cell` are written as-is. Those slots and the record padding are why two files built from the same tables can differ.

For surface records I clear everything from the end of `on_sphere` to `sizeof(surface_record)`, computing the tail with `offsetof`. That needs `<cstddef>`, and probably `<cstring>` for `memset` if it is not already reached through another include. This assumes `on_sphere` is the last declared field, so I need to check the struct layout. For cells I write them the same way for every shift: always through `put_changed_records`, zeroing the unused slots. Subtracting a `shift` of 0 is harmless, so the raw fast path for cells goes away. The overflow and everywhere arrays keep the split, since they have no unused space. Zeroing in the writer's copy is better than keeping the live tables clean, because it only touches output.

Edge cases: a cell whose `count` exceeds `entries_in_cell` has its extra entries in overflow, so nothing gets cleared and `own` stays clamped. A cell with `count` zero is cleared entirely. A test should fill the padding and unused slots with garbage, write the tables twice with different garbage, and assert the bytes are identical, for both a zero shift and a nonzero one.